Division questions whose quotient must be a whole number of tens (10 to 990 in steps of 10), with four-digit dividends and divisors from 2 to 99, are either not supported or not tested. The builder path should reliably produce close to the requested number of questions rather than silently coming up short.

The test table `Kinds` covers enumerated and built division kinds, including "steps built" with a stepped dividend. Nothing exercises a quotient restricted to multiples of ten paired with an unstepped dividend range of 1000–9999. In that setup each builder attempt has to find a dividend that is a product of divisor and quotient and also falls inside the range. That is where a step can find no value and drop a question. `Generate` only checks that exactly one template exists, so a builder that quietly returns few questions would still pass.

I am adding a "whole tens built" kind and a yield check in `Generate`. When `GetPermCombineTimes()` exceeds `CExpression::EnumerationLimit`, the template goes through the builder, and I expect more than four fifths of `count` questions. I use a loose bound instead of an exact count because one attempt yields one question unless a step fails, and occasional failures are fine. Enumerated kinds are left out because enumeration can legitimately return fewer questions. The builder itself probably needs a look to make sure it handles the tens step.